If the operator chooses "&Disconnect" while a connect is still under way, or the link drops before the connect finishes, the window can still end up showing "Connected" with the meter running, even though nothing is connected. A connect that is interrupted this way should finish in the disconnected state. It should add no failure message of its own, and any link it did open should be closed.

Today connectUnit sets connecting_ and hands the job to the worker. When the job returns it picks the status only from the job's code: FailedToConnect gives a failure prompt, any other non-Connected code gives the no-valid-response prompt, and Connected gives the connected status. The dialog thread can still run disconnectUnit while the job runs, either because the operator picks "&Disconnect" or because a CommFail arrives. The job's code cannot see that, so a stale Connected gets shown over a link that is gone. To catch it I'll have disconnectUnit mark the connect as interrupted whenever connecting_ is set, and clear that mark at the start of each connect. I'll also query commRef->IsConnected after the job, because the link itself is the truth.

If the connect was interrupted, I show no prompt: the disconnect was either asked for or already reported as a lost link. I also close a link the job managed to open anyway. If it was not interrupted but the link is down despite Connected, that counts as no valid response. The test should drive both paths, a triggered "&Disconnect" and a dropped link, from the worker thread after the job has its result. It should check the Disconnected status and background, that the meter is stopped, and that the format buttons look normal. For the lost link, only the comm-lost message may appear. For the chosen disconnect, there should be no message, and a following connect should succeed normally.